The display tests that check how the keypad, the master window, the lock notice and the settings window look at each scale carry more than they need. Each expected control is spelled out with its window class and its text, although the text alone names every button and only the label has none. Each look also has a frame flag that only the settings window sets. The tap helper finds digit keys by its own lookup instead of the one the rest of the tests use. I want these tests shorter and plainer, with the same checks on places and inks.

Today `ExpectLook` gets a `Look` with a `framed` flag, a box, spots, parts and inks. Every `Part` names a class and a text, and `Child(window, p.className, p.text)` finds it. The tolerance flag for `expect` is true when the class is "Static". In every table the only "Static" part is the label, and it is also the only part with a null text. So the class is redundant: a null text can stand for "the label", and any other text is enough to find a button. I plan to drop `className` from `Part`. I will look up `Child(window, p.text ? nullptr : L"Static", p.text)` and pass `!p.text` as the flag, which gives the same tolerance as before. This needs a look at `Child` to confirm that a null class matches any class. If it does not, a button lookup would fail loudly rather than pass in silence, so a failure would at least be visible.

The `framed` field exists only to feed one expectation. That expectation compares the outer width with the client width, and only `kSettings` sets the field to true. I want to remove the field and that check. Then all four tables lose a leading boolean and read as box, spots, parts and inks. I have not confirmed whether the settings window's frame is pinned down elsewhere. That still needs a look, and if it is not covered, the check should live beside the settings tests rather than in every row here.

`Tap` now builds each digit's key by looking up "Button" with the digit as text, then clicks the key's centre. `DigitKeys(keypad)` is already how `FourWindows` types codes, so using its `key[digit - '0']` keeps one way of finding the keys. For the click point I plan to offset 30 pixels from the key's top left. The keys are 73 by 65 at 96 dpi and grow with the scale, so the point stays inside the key at every scale these tests run. The comment needs to say "inside its key" rather than "at its key's centre".

In `FourWindows` there are two lambdas whose names I want to sort out. `point` builds screen coordinates for xdotool with a trailing space. `at` builds a scaled `MAKELPARAM` for posted mouse messages. I want `at` for the xdotool coordinates, without the trailing space, so the command string adds " mousedown" explicitly. I want `px` for the lparam builder. The drag and the close-glyph clicks stay at the same points: 40,20 then -80,90 for the drag, and 384,24 released at 100,200, then 362,46. The expected offset of -120 and 70 is unchanged. `Xdotool` also folds onto one line with the same behaviour.

The other files change along the same lines. `WaitUntil` and `WaitForVisibleWindow` get shorter while keeping their behaviour. The host-mode scenario takes a named row. So this is a tidy pass, and nothing here should change what is asserted, apart from the frame check I am deliberately dropping.

Testing is the suite itself. All four looks must still pass at each dpi, with the label checked with its looser tolerance and the buttons without it. Taps must still enter the codes the keypad scenarios expect, at every scale, which shows that the offset point lands inside each key. The drag and the close glyph must behave exactly as before: the release off the glyph must not close the window, and the click on it must.